The set-file tracker still finds the product tree by reading GWDIR from the process environment at each use: through the global path helpers in several places, and through a raw getenv in ReadJSON. The rest of the service now resolves the product tree once at launch and hands it down, so the tracker is the odd one out. Tests must also change the process environment to point it at a temporary tree. The tracker should take its product-tree location from its construction options and use that everywhere, while the default tracker keeps behaving as it does today.

Today the Tracker reaches for the environment in many separate places. The constructor builds localSetJSONPath_ from utils::GetGWDIR(). addFwSetsToWatcher calls GetGWDIR() once for EnsureDir and again for each kind of set-file path, and uses GetGWDIRInPath for "$GWDIR"-prefixed paths. resolveFwsetPaths builds the global policy JSON path the same way. convert calls utils::ConvertSetFileToJSON, which probably resolves GWDIR on its own inside. ReadJSON is the odd one: it calls std::getenv("GWDIR") directly and falls back to an empty string, so that a "$GWDIR" path is taken from the variable exactly as it was set, with no working-directory fallback.

The cause is that nothing passes the product tree into the tracker, so every method rediscovers it. Launch now resolves the paths once and hands them to the gateway JSON reader, policy loading, the handlers and the collector. The tracker should take the same value through its Options, in a paths field. I want every path it builds to come from options_.paths.

Threading paths through each method as an argument would also work. But the tracker already carries its injectable dependencies in Options (runner, new_watcher, sleep, now), and the paths belong with them. DefaultTracker currently default-constructs its Tracker. It will build Options with paths from utils::ProductPaths::FromEnvironment(), so the process-wide tracker still reads the environment, but only once, when that static is first created. In the constructor, localSetJSONPath_ uses options_.paths.Gw(...). That relies on options_ being initialized first. runner_ already depends on it, but the member declaration order is worth a glance.

ReadJSON needs care. The other methods want the ordinary resolved gwdir. ReadJSON deliberately used the raw environment value with an empty fallback, and that difference has to survive. The path object keeps a separate gwdirAsSet. I expect that is the value exactly as set, while gwdir may include whatever fallback the resolver applies. So ReadJSON should use gwdirAsSet and keep its comment, reworded to say the value comes from GWDIR as it was set rather than "from the environment". The three branches in addFwSetsToWatcher keep their shape: absolute paths are prefixed with gwdir, "$GWDIR" paths go through InGWDIR, and relative ones expand to both the local and tmp rez directories. Holding gwdir as a const reference into options_ is fine, because options_ outlives the call.

Outside this file, ConvertSetFileToJSON must accept the paths object as its first argument, and any other callers of it need updating. The global helpers GetGWDIR and GetGWDIRInPath may end up with no users once every package is converted, but that still needs checking before anything is removed. Tests that set GWDIR through ScopedEnv to steer the tracker should build the path object directly instead, as the current-policy tests now do.

A test should construct a Tracker with paths rooted in a temporary directory and no GWDIR in the environment. It should then check several things. The local.set.json path, and the JSON path from resolveFwsetPaths under kGlobalPolicyJSONDir, both land under that root. Each of the three set-path forms in addFwSetsToWatcher resolves under it. For ReadJSON, a "$GWDIR"-prefixed configured path should resolve against gwdirAsSet, even when that differs from gwdir. A non-prefixed path should still resolve against state_dir plus the file name.